The supervision pass reads the clock separately for every ID code, and twice per code: once for the alive-test check and once for the service-period check. The header notes that reading the clock per ID code costs more than the rest of the walk. Codes checked in the same pass can also be judged against different instants. The pass should judge every ID code against one time, taken when the pass starts, and the checks should be testable at a chosen time.

Today IDCodeSupervision::Pass copies the translations and walks every ID code, calling CheckAliveTest and then CheckServicePeriod. Each of those begins by calling Clock::Now() itself. So every code costs two clock reads, and the two checks for one code, or codes late in the walk, may see a different "now". Because the clock value holds whole seconds, one reading taken when the pass starts is precise enough for every code. Reading it per code is the expensive part of the walk. I take the time once in Pass and hand it to both checks as a const DateValue reference. That keeps the checks pure with respect to time. I could have cached the time in a static member or kept a default argument that falls back to Clock::Now(). A default would let callers silently keep the per-code read. An explicit parameter makes each caller choose, and the tests can pass a fixed instant instead of relying on the clock matching their At() offsets.

The header now needs the DateValue include, and its comment should explain what the parameter means. Every caller has to change, including the supervision tests. Those tests now pass At(0) as the present. The intent stays the same: a sped-up alive test that expired at At(-1) is reported and rescheduled to At(interval). A service period whose end has passed changes mode and publishes. Any other callers of these statics elsewhere in the project still need a look.